In the entry fields and the CNC line, pressing a letter key together with Alt, Ctrl or Meta should type nothing. These combinations are commands or shortcuts, and today they can put the letter into the text, which quietly corrupts the value being edited. Separately, after a long computed value has been scrolled to its end and the user tabs away, the field should show its first digits again instead of staying scrolled to the tail. Both behaviours should be covered by the field rules tests.

The field rules tests already check what may be typed: a thirteenth character is refused, a double quote never appears, and an overlong computed text stays whole. Nothing yet checks a key event that carries a command modifier. QLineEdit-based fields usually accept a key event's text unless something filters it out, so Alt+F or Meta+F could probably add "f" to an EntryField or to the CNC line. The fix belongs in the input handling of EntryField and probably the CNC line widget too. That code still needs a look to confirm where the check goes, so that modified keys are passed on as shortcuts rather than inserted. The test should not depend on how that is done. It should only say that the text stays the same.

I am writing the test with data rows, so that one body covers both kinds of target and several modifiers: Alt and Ctrl on the diameter field, Meta and Alt on the CNC line. I look the widget up by name through s.field(target), click it so it has focus, remember its text, and then send a Key_F click carrying the text "f" and the modifier. Sending the text explicitly matters, because some platforms hand over text with Alt combinations, and that is the case that must be refused. The modifier travels as an int column and is cast back to Qt::KeyboardModifier.

For the scrolling, the long computed diameter test already ends with the cursor at the end after a backspace. Adding a Tab afterwards and checking that cursorPosition() is 0 pins down that leaving the field returns the view to the first digits. The focus-out handling probably needs to reset the cursor to make that pass.